The editor is getting a spell check, both as a menu command working on the active view and as a `spell` command-line tool. It has to break text into words exactly the way the view already does for word movement and selection. Otherwise it would flag or skip the wrong spans, especially in files whose syntax defines its own word delimiters.

CMyEditView already knows which characters end a word: WordDelimiters() returns the active syntax's delimiter set, or the option's set when the syntax has none. Today it is declared among the edit-command helpers, next to EditCommand and IndentSize, with no comment. It reads like an internal detail of line and word editing. The spell check is called from MainWindow with a pointer to the frame's active view, so it needs a clear way to ask the view for those delimiters. I could copy the syntax-then-option lookup into the spell code, but the two copies would drift apart. A word the editor treats as one unit could then be split differently by the checker.

So I am moving the declaration up beside Blanks() and FillVirtualSpace(), the general queries about the document's rules, and adding a comment that states the fallback. The body stays as it is. I still need to check which access specifier that section falls under, and whether the spell code reaches the view directly or through a friend or helper. A test should pin down that a character which is a delimiter in the syntax's set but not in the option's set splits words during spell checking. It should also check that a syntax without its own set uses the option's characters.